The picture boxes that act as the main window's Start, About and Option buttons respond only to the mouse. Keyboard players can Tab onto them but see no focus mark, and Space or Return does nothing. Screen readers cannot tell the boxes are buttons or say their captions. The buttons should be reachable, visibly focused and pressable from the keyboard, and announced by the caption they show, including when Start turns into Stop.

Today PictureBox takes strong focus but only turns mouse gestures into clicked(), through ClickGesture. It paints the box black with the picture and nothing else, so focus is invisible. Its only text is a child QLabel, which accessibility does not tie to the box. I'll make Space, Return and Enter (keypad allowed, no other modifier, no auto-repeat) emit clicked(). I'll add a public click() so an accessible press action can call it, and a caption() read from the direct child QLabel. That way the accessible name follows the label as it changes between Start and Stop.

For the mark I'll draw a dotted white ring on the outer pixels, which are otherwise black. I'll show it only when the focus came by Tab, Backtab or a shortcut, or once Space or Return presses the box, not by a mouse press. The edge case is a modal dialog, as the credits are: focus leaves and comes back with ActiveWindowFocusReason. Those reasons must keep the flag, or About loses its mark after closing the credits. The accessible interface and its factory live in a new file. The test should pin down the Button role and names, the mark differing under Tab but not mouse focus, Space and Return on Start toggling the game, and the mark surviving the About dialog.